The screen sweep misses or wrongly records some texts. When it scrolls a list, rows that straddle the edge of each scroll position are never seen whole, so they are never checked. A row created later can be skipped as "already checked" because it reuses a dropped row's memory. Control labels written with "&" shortcut marks are recorded with the ampersand, not as drawn. Text covered by an open dialog, menu or tooltip passes unnoticed. The sweep should check every text a user can see, record it as drawn, and report text hidden under a popup.

Today `checkAtPosition` walks each root's items. It skips anything already in `m_checked`, a set of item pointers, and then records the item's "text" property in `m_seen`. `check` scrolls the scroller in steps of 0.8 of its height, and at each position texts that are not wholly inside the viewport are left for another position. Four gaps follow from this, and each explains a text that goes unchecked or is recorded wrongly.

The first gap is the step. With only a fifth of the height overlapping, a list row taller than that overlap can sit across the viewport edge at every position and is never judged. I want the overlap to be at least a row's height. So the step becomes the smaller of 0.8 of the height and the height minus 64, but never below half the height, so a short scroller still moves forward at a reasonable pace. The loop otherwise stays the same and still stops at `end`.

The second gap is identity. A list creates and destroys delegates as it scrolls. A new row can land at the address of one destroyed earlier, and the pointer check then calls it already checked. Keying on the pointer alone is therefore wrong. Pairing the pointer with the text it draws separates a recycled row from the original in practice. Two different rows with the same address and the same text would still merge, but they would also produce the same check, so that loss is harmless. The member in the header becomes a `QSet<QPair<QQuickItem*, QString>>`.

The third gap is the label text. A control's `QQuickMnemonicLabel` keeps the text it was given, "&" included, in its own "text" property, while the text it draws comes from the `QQuickText` it derives from. Reading `property("text")` returns the former. To get the drawn text I walk up the metaobject chain to the `QQuickText` class and read its "text" property through that class's `QMetaProperty`. If no such class is found, for example with `QQuickTextEdit` or `QQuickTextInput`, I fall back to the plain property. `m_seen` and the checked key both use the drawn text. The rich-text and emptiness checks keep using `shown`, and that still needs a look for mnemonic labels. Adding `QMetaProperty` is needed for this.

The fourth gap is popups. Before walking the roots, I collect every visible `QQuickPopupItem` under the window's content item whose effective opacity is at least 0.1. For each text, a popup counts against it when it is not the item itself and not one of the item's ancestors, when its scene box overlaps the text's shown part by more than 2 px in both width and height, and when `drawnAbove` reports it as stacked over the text. Such a text gets the failure "lies under the open popup". The slack in the overlap avoids flagging edges that merely touch. Excluding ancestors keeps a popup's own texts from being reported.

Because more rows are now reached and labels are recorded as drawn, the expected fixed-text lists have to grow. The promo editor dialog gains its URL field labels, and the visor buttons screen gets its own entry. Tests should pin several cases. A list whose rows are just under 64 px tall, scrolled through, should have every row text in `m_seen`. A label given text containing "&" should be recorded without the ampersand. A text behind an open dialog should be reported, while the dialog's own texts should not be.